A game file named on the command line with a relative path that is not valid UTF-8, such as "./bad\xff\xfe.shs", loses its original bytes when it is made absolute. The file then fails to open, or the remembered last file points at the wrong name. The stored absolute path should keep the exact bytes of the name so the game opens and can be reopened later.

RunStart::openNamedGame makes a command-line name absolute with QFileInfo(commandLine).absoluteFilePath(). The path is made absolute so the stored last file still opens from another folder. QFileInfo goes through Qt's own encoding, so a name that is not UTF-8 has its bytes replaced. The path handed to setFileName then names a file that does not exist. The seams already have nativePath and pathFromNative, which carry such bytes through a QString. So I want a helper beside them in the local files seam, absolutePath. For an empty path it returns the path unchanged. For an absolute path it returns QDir::cleanPath of it. Otherwise it joins the current folder, read on Unix with getcwd through pathFromNative and falling back to QDir::currentPath, to the relative name and cleans the result. Once RunStart uses it, the QFileInfo include can go.

A test should start the game from inside the test folder with "./bad\xff\xfe.shs". It should check that the credits load and that the title shows the replacement characters.